Every native window backend has to implement a separate setter for each piece of control state: text, enabled, checked, list contents and appearance. Each new kind of state, such as a control's own pointer, means another virtual method in every backend. The form also keeps no single shared picture of what a control should show. I want one uniform way for a form to tell its native window that a control changed, with the state in one place. The Win32 and Qt backends should then behave alike and stay small.

Right now Win32Window overrides SetText, SetEnabled, SetChecked, SetList and SetAppearance one by one, each taking its own arguments. It keeps a private struct called ControlState that holds the HWND (null for lines, which the window paints), the label colour and the underline flag. Window(form) is defined out of line as its own lookup. The backend-independent header is about to gain a public ControlState that the form keeps per control (text, enabled, checked, items, selection, colour, underline, cursor) and a ControlChange enum naming what changed. The private struct's name would clash with that, so I rename it Native and update At and controls_ to match.

In place of the five setters I declare a single Update(control, state, what). It returns early when the control has no native window, so lines are skipped. It switches on the change. Text converts line ends only for multi-line text boxes. List acts only on combo boxes. Appearance stores the colour and underline in Native, re-sends the font and invalidates. I prefer this to adding a SetCursor beside the others, because every future field would otherwise multiply across backends. The Cursor case still needs a look. Window(form) becomes an inline call to NativeOf<Win32Window>, which I expect is a shared lookup in the base window system. CreateControl and ControlRect switch to the shared TakesFocus and OriginInWindow helpers so that Qt uses the same rules.

A test should run each ControlChange on a small form. It should check that an update on a line does nothing harmful, that a list update on a non-combo control is ignored, that a combo box keeps the selected index, and that multi-line text round-trips its line ends.